The scenario harness records what goes to the extension-DLL process and to background cores, but the install guide's pop-up is not captured. Its text is lost from scenario output, so tests cannot check what the guide shows the user. Record pop-up text as output lines too.

Today CScenarioReceivers registers three receivers with the object factory. One records messages sent to the dll. One records the IExtWebViewService traffic to background cores. From the header comment, the third is an earlier recording receiver listed before the dll one. Each writes a JSON line through CScenarioOutput. When the receivers go, the factory's earlier registrations are put back. Nothing stands in for the guide's pop-up interface, IGuildPopup, so in a scenario its text either reaches whatever the factory holds or nowhere at all. I want a fourth receiver that writes {"to":"popup","text":"..."}.

I hand the pop-up object a callback that calls output->WriteLine. I don't give it its own stream. That way each line is written whole under the output's lock and never splits another thread's line. The text should be quoted the way JsonQuoted escapes it. I need to update the header's list and the "three receivers" wording. A test should check the exact line format with control characters in the text. It should also check that the earlier IGuildPopup registration comes back when the receivers are destroyed.